When the stock variance report's update is confirmed, every product the report lists for the warehouse is adjusted to its physical count. A product that simply was not counted is set to 0. Today the question "Do you wish to update Stock with Physical Value ?" gives no hint of this, so posting a partial count by mistake silently zeroes the rest of the warehouse.

The question should also say how many products have no count and will be set to 0. It should stay unchanged when every listed product is counted.

Separately, a product with no variance still gets an empty "ADJ" document with no lines. It should get no document at all.

Right now the update question is a fixed confirmDestructive prompt followed by the password gate, and it knows nothing about which report or warehouse it concerns. The update posts one ADJ document per product. In PostVariance a zero variance cancels the line but still inserts and posts the header, which is how the document without lines comes about. The report's Query1 decides what gets listed, and only warehouses that have counts take part. So the products that would be zeroed are exactly the rows Query1 lists that have no matching RvStockTake row.

I plan to give TfmStockVar a method, UncountedProducts, that wraps Query1's SQL, with its trailing Order By truncated, in a Count(*) subquery with a Not Exists on RvStockTake by Whouse and Prod_Code. It copies over any Query1 parameters the new query uses. Reusing Query1 this way, rather than writing a second warehouse query, keeps the count in step with what the report actually lists, leaving out products that ignore stock levels. AskStockTakeUpdate then takes the report and appends "\r\rN product(s) of the warehouse have no count and will be set to 0." when N is above zero.

Because the count reads Query1's parameters, the callers have to set the warehouse before they ask. In sbPR7Click the mwhouse setParam moves ahead of the question, and listStockVariances calls stationWarehouse before AskStockUpdate, which now passes created(fmStockVar). In PostVariance the zero check moves to the top, so nothing gets inserted for a product without variance. The tests should pin the message text at one and two uncounted products, the unchanged text once everything is counted, the adjustment totals dropping from 4 to 3, and that no ADJ header is left without lines.